The page tests for the encoder settings copy whole option tables back into assertions: every frame rate, aspect ratio, pass name and several picked size and bitrate entries. Whenever a table entry is reworded or reordered, these tests fail even though nothing is broken, and they repeat what the tables already say. Some checks are also split across separate test functions that rebuild the same page from scratch. I want the video page tests to check behaviour (defaults shown, sizes stored or ignored) rather than table wording, with closely related checks kept together.

Right now fixedListsAndTheirTexts in VideoPageTest builds a CVideoDlg for kMp4 and compares the exact item lists of FrameRateList, AspectRatioList and PassList, the quantizer count and its last text, a bitrate item at index 11, and two SizeBox entries at fixed indexes. Only a few of those asserts say anything about how the page behaves: the current quantizer "QB4", the current bitrate "768 kbps" and the current size "320x240 - QVGA". The rest restate table contents, so any harmless edit to the tables breaks the test. That is the brittleness I want to remove.

I keep the three current-value checks and rename the test defaultsShowInTheLists. For the frame rates, I compare the combo's count with the size of kFrameRates instead of spelling out each string. That still catches a page that drops or adds entries, without repeating the labels. kFrameRates probably already exists as the table the page fills from, but I need to check that before relying on it. I decided against pointing the remaining index checks, such as SizeBox item 17, at the tables as well. They only restate those tables and add little.

The second part merges sizeTextThatIsNoSizeLeavesTheRecord into chosenOrTypedSizeIsStored, renamed chosenOrTypedSizeIsStoredAndNoSizeIsNot. The separate test first set the record to 320x240 through SetSize and built a new page. The merged test can instead reuse the page and record it already has, where a typed "640x480" has just stored 640 and 480. The loop over invalid texts then expects 640 and 480 to stay. The texts are "large", the empty string, "640 x 480" with spaces, "0x480", "-640x480", a bare "640" and "2147483648x2", which overflows int. They cover parsing, zero, negative and overflow, and they all stay. A short comment marks where the no-size half starts.

The same clean-up probably belongs in the sibling page tests too. The audio tests drop their list-text test and fold the data-driven volume label cases into one loop, and the list-control and config-dialog tests lose overlapping checks. What the video test must still pin down is that an invalid size text never overwrites a stored width and height, and that the defaults the page shows stay stable.